A paged read of the audit log over the daemon socket fails as a whole when the requested page is larger than one frame. Asking audit_since for 10,000 rows of this test's rows, or for the 50,000 the handler clamps to 10,000, gets a FrameTooLarge error instead of rows. A client that asks for big pages to drain the log can then make no progress. Such a request should return as many rows as fit in one frame, with a next cursor that resumes at the first row left out, so paging still delivers every row exactly once.

Today the handler obeys the limit, 200 rows by default and at most 10,000, with no regard to encoded size. A page of 10,000 rows is bigger than one IPC frame, so the frame rule rejects the whole reply and the test expects FrameTooLarge. The same is true for bucket_events_since. The handler-level cases in the test still hold for the default of 200 and for a limit of 0, which gives 1 row. I drop the 50,000 → 10,000 case from the handler loop, because the frame now bounds the page as well. That limit moves to the socket checks.

I don't want to lower the cap, since the frame limit depends on row size and not on row count. I also don't want to cut an encoded reply in the middle of a row. The better rule is for the page to stop at the last row that fits and set next_cursor to that row's audit_id. The next request with that cursor then begins exactly at the row that was left out. Where the page gets trimmed to the frame probably still needs checking, whether in the handler or in the reply encoder, so that the handler-only calls stay limit-bound as the test assumes.

The test should check that, for limits of 10,000 and 50,000, the page holds more than 200 rows and fewer than 10,000. It should check that next_cursor equals the last returned audit_id, and that a follow-up page of one row has the next subject, "s" plus the count returned. The drain loop should then request 10,000 per page, so every page short of the log's end hits the frame limit, and confirm that every row is seen once and in order. Bucket event paging needs the same treatment, with has_more set when a page is trimmed.